In the general asset movement report, the rows of an allocation do not add up. A purchase row counts the whole year's depreciation even though a later row of the same allocation also covers those months. A transfer-in row works out its closing balance in its own way. Charges that left with a write-off or a transfer are folded invisibly into some closings and not others, and can count on more than one row. Each row should foot on its own (opening + acquisitions − write-offs − depreciation + charges that left = closing), in a visible column. The rows of one allocation should chain, each closing becoming the next opening, so the report can be reconciled.

Today CalcularMovimento takes the book value of the allocation and the whole period, inicio to fim, and branches on the row's kind. A non-acquisition row opens at valorLivro less the charges before inicio, and an acquisition row opens at zero. A transfer out takes depreciation from inicio to its date, and a transfer in takes it from its date to fim. A transfer in builds its closing as acquisitions − write-offs − all charges before fim. Every other kind takes the whole period's depreciation. Only write-off kinds add back Baixados.Do(date) less Entradas.AntesDe(date), and the closing is clamped at zero.

Several things follow from this. A purchase in March gets 240 of depreciation, the full twelve months, even though later rows of the allocation also see those months, so the same charge lands on several rows. A transfer-out row shows 1640 − 2000 − 100 and still closes at 0, because the 460 of charges that left with it is added silently. A row of some other kind never gets its departed charges at all. Nothing on the row explains the gap, so the report cannot be footed line by line.

I want the rows of one allocation to be consecutive stretches of the period. Each stretch runs from the day after the previous row (inicio for the first) to the row's own date (fim for the last). The caller passes the opening, which is the previous row's closing, so CalcularMovimento loses its kind-based branching. Depreciation becomes the Periodo charges within de..ate. A new EncargosBaixados figure is the Baixados within de..ate less the Entradas within de..ate. The closing is the plain sum of the rounded figures. That is why Entre has to live on the day map itself, so Baixados and Entradas can be summed over a range as Periodo already is.

I could keep the whole-period shape and add more special cases per kind, but that is what produced the double counting in the first place. Stretches make each charge fall on exactly one row by construction. I round every field before computing the closing so the row foots to the cent. I also drop the zero clamp on movement rows, because clamping would break the footing. CalcularSemMovimento keeps its floor at zero, but it also has to count what entered and left during the period.

Since the caller now decides the stretches and openings, it needs EhAquisicao outside the anonymous namespace. It also needs to walk an allocation's rows in date order, and the report's column set and sums need the new figure. That caller code still needs a careful look to confirm the first row starts at inicio, the last ends at fim, and acquisition rows open correctly.

The test should give a transfer out on 9 May carrying 460 away, a transfer in on 10 May bringing 460 in, and a sale on 20 August taking 80. The purchase row over January to 15 March gets 60 of depreciation and closes at 1940. The transfer out, from inicio to its date, closes at 0 with 460 leaving. The transfer in, 10 May to fim, has −380 (80 out, 460 in) and closes at 1480. The sale, over the whole period, has 80 and closes at 1080. An unrecognised kind now also gets its 80 and closes at 1480. Without movement, 500 still floors at 0, while 1000 closes at 480 because the net 80 now counts.